A typical play loop lists the legal moves, asks whether the side to move is in check, then pushes one of the listed moves. Today that costs more than it needs to. The check test repeats work that listing the moves has already done. Pushing a move that was just listed tests its legality all over again. On x86-64, the machine-tuned builds chosen at load time cover only move counting, so listing moves, playing them and testing legality all run the portable code. The loop should get cheaper, and results and errors must not change.

Right now `legal_moves` calls `generate` and throws away everything it learned. One of those things is the `Guard` from `guard_of`, which already knows whether `us` is in check: for a single king, `checkers` is non-zero exactly when the king is attacked. So `Game::is_check` calls `in_check` and walks the attacks a second time. The fix is to have `generate` return what it found. I'll make it return an int: 1 or 0 from `g.checkers != 0`, or -1 when `g.mode == Guard::kTried`. A side with several kings has its moves tried one by one, and `checkers` doesn't describe all its kings in that case, so I shouldn't trust it there. Every return path has to carry the value, including the early return when `sink.done()`.

The public API gets a new `legal_moves_in_check`, which fills the list and returns the check flag. It falls back to `in_check(board, us)` when `generate` returns -1. `legal_moves` becomes a thin call to it, so both share one code path and one cloned body. `Game` can then cache the flag after listing moves. `play` and `pop` must reset the cache to -1, so a stale answer never survives a move.

Pushing without a second test needs a way to know that a move really was listed for the current position. Checking the Zobrist key alone would be weak, because a repeated position has the same key. So every position gets a stamp that is never reused, handed out in blocks from one process-wide atomic counter. Each game takes its stamps from its own block, so games on different threads only meet at the counter. Stamp 0 is never given out, which lets 0 mean "not listed". The Python Move object carries the stamp plus the word it was listed with. If someone rewrites the word, the match fails and the normal test runs. `pop` restores the stamp of the earlier position, which is fine because the moves listed for it are still legal there.

The cloning macro currently lives in this file and only covers `count_moves`. I'll move it into a shared header so the search code can use it too. Then I'll apply it to `play_legal`, `legal_moves_in_check`, `has_legal_move` and `is_legal`. That keeps the build portable while the hot paths get the x86-64-v3 or popcnt copy chosen at load time.

Cloning has a cost: each clone gets its own copy of every template it inlines. `tried` and `pawn_drop_mates` are rare paths, only for several kings or a pawn drop that gives check, and they are not small. I'll mark them `[[gnu::noinline]]` so they stay out of the clones and don't bloat every variant.

For tests, `legal_moves_in_check` has to agree with `in_check` across many positions: ordinary ones, single check, double check, and a side with two kings, which is where the -1 fallback runs. In `Game`, the check flag must be right after listing moves, then after push, then after pop. The same goes for a push of a listed move versus a made-up move. A move listed before a push and then used after it must still be refused if it is illegal. A Move whose word was changed must not skip the test. Equality, hashing and pickling should ignore the listing fields.